Exec, HTTP and Port checks are listed in the agent's check-kind table, but they have no handler attached, so configuring one of them does nothing useful. These three check types should actually run when configured, so that users get real results from them.

Right now the `kKinds` table maps every `CheckType` to a null `CheckKind`. That includes Exec, HTTP and Port, as well as Memory, CPU, Disk and the rest. Anything that looks a kind up here finds no callable to invoke. The handlers for running a command, probing an HTTP endpoint and testing a port probably live in the checks handler header. So the fix is to include that header and put `executeCheck`, `httpCheck` and `portCheck` into the three matching entries. Because `kKinds` is `constexpr`, these handlers must be plain functions, or constant-expression-usable callables, whose signatures match `CheckKind`. I need to confirm that in the header.

The Memory, CPU and Disk entries stay null for now. The dispatcher needs a look to make sure it still handles a null kind without crashing. A test should check that each of the three types resolves to its own handler, and that the other entries are still null.